The Options menu in the menu bar has no keyboard mnemonic, so keyboard users cannot open it with Alt like the other menus. The English title should carry an accelerator on "O". The translation tests need to accept the new source text, including French, which writes it identically.

Today the menu found as mnuOptions has the plain title "Options", and englishAsWritten checks exactly that. The title is being given an ampersand so Qt shows an accelerator. Once the source text becomes "&Options", every check keyed on the old string goes stale. The SameAsEnglish table lists texts a language may leave identical to English. French writes "Options" the same way, and its entry names the bare word. With the new source text, the French translation would probably be "&Options" too, so the allow-list entry has to change to that exact string. Otherwise the rule that everything else must differ would likely flag it. German and Spanish entries don't include the word, so they stay untouched.

I'm updating the existing entry rather than adding a second one, because the unaccented form is probably no longer a source text at all. The .ts/.qm files for each language also need a look, so the translators' entries pick up the new source. A German or Spanish translation needs its own mnemonic, ideally one that doesn't clash with other top-level menus. The tests should pin down the English title as "&Options" and that French remains allowed to match it.